The transport test still builds against the old source layout and class names, so it no longer compiles now that the rest of the project uses the new ones. It includes headers from directories such as audioedit, kybase and mainwindow, and uses Sorvel, AVPlayer, KySliderBar, KyApplication and QtSingleApplication with its initCfg call. The test should build against the current window, dialogs, framework and desktop code and check exactly what it checks today: the play, pause and stop states, audio trimming in the preview, and the NTSC time code. That keeps playback covered by the test suite.

The transport test drives a full editor window. It imports photos and audio, presses play, pause and stop, trims a clip in the Edit Audio dialog, and switches between PAL and NTSC through the application preferences. Every part of that depends on headers and types whose names have moved. The window is still a Sorvel from mainwindow/sorvel.h, the preview is an AVPlayer from engine, the trim bar is a KySliderBar, preferences come from KyApplication::instance()->pref() through kybase/kypref.h, and main builds a QtSingleApplication and calls initCfg(nullptr, true). The sibling tests for projects, the DVD window and audio editing already use EditorWindow, PreviewPlayer, ClipSliderBar, SettingsStore and Application. This file therefore stops compiling.

The fix is a mechanical rename, and I don't want any behaviour to change with it. The window header becomes window/editorwindow.h and the player header becomes window/previewplayer.h. The audio list and photo list headers move under window/. The edit dialog and its slider come from dialogs/editaudiodialog.h and dialogs/clipsliderbar.h. Preferences come from framework/settingsstore.h and the single-instance app from desktop/singleapplication.h. The shared helper header moves from ../editor/ to ../window/editortestutil.h. The new project test includes plain "editortestutil.h", so the helper probably now lives next to the window tests, but I should confirm its exact location before relying on the relative path. engine/clipdecoder.h and engine/storyboardrender.h keep their paths.

I could keep the old names alive with typedefs or forwarding headers, but the other tests have already moved to the new names directly. Shims would only leave two vocabularies in the tree. I'll use the new names everywhere in this file.

Several uses keep their old string identifiers, and I need those to keep resolving. The player lookup still asks for the child named "avPlayer", now typed as PreviewPlayer. The trim bar is still looked up as "sliderClipping", and I still call foreTop() and xOfValue() on it, which the audio edit test also does on ClipSliderBar. The window API calls stay the same: show(true), widgetFrame(), playState(), frameTimeText(1800), player()->format().frameRateNum and the pref()->setValue calls with AppSettings keys. I should check that EditorWindow still sets the object name "avPlayer" on its player, because otherwise the lookup returns null and the test crashes instead of failing. In main, the old initCfg(nullptr, true) becomes initSettings(). I need to confirm that the new call sets up the settings the same way as the old one did, since PAL and NTSC are written through it and the helper may differ in its test-mode handling.

The test has state that carries across cases, and the rename must leave it intact. ntscTimeCode resets the window, switches the standard to NTSC, checks that 1800 frames read as "00:01:00" and that the frame rate numerator is 30000, and then sets PAL back. The later no-sound-device cases depend on that restore.

The useful proof is that the test compiles against the new headers and every case passes unchanged. That covers the play state machine starting at stop with the player visible and the getting-started label hidden, the preview playing only the trimmed range, and the NTSC time code. The build file for this test probably still needs a look as well, in case it lists the old source directories or the helper's old folder.